The benchmark file builds its own worst-case panel code locally in an anonymous namespace. Other benchmarks need that same largest-possible code, so it should live in one shared place. Then every benchmark measures the identical input and the builder is not copied around.

Right now this benchmark defines longestCode() privately in its anonymous namespace. It starts from a 0x9D byte and appends a fixed 15-byte unit for as long as the size plus one more unit stays under 9997. It then closes with a 0x9C exit byte. Since the helper is file-local, any other benchmark that wants the same worst-case input has to copy it. Copies drift: change the limit or the unit in one place and the benchmarks stop measuring the same thing.

I'll move the helper into a shared benchpanels header under a bench namespace. Here I'll pull it in with a using-declaration, so the existing calls to longestCode() keep compiling unchanged. Keeping one definition is better than making the duplicates static and accepting the copies. The moved function must build the exact same bytes and stop at the same bound. A quick check is worth having: the result is under 9997 bytes and ends with 0x9C. Any other benchmark files that now share the helper probably also need their build entries updated.